The UI sources have grown into a few large files, and each one mixes unrelated widgets. The status item controller's source also holds the popover window, with its rounded frame, placement logic and close signal. The notch view file carries its own preset button and small colour helpers. The preset tile file also contains the menu row and the toggle switch. This makes each piece hard to find, review and reuse. Each widget should live in its own unit, and behaviour should stay exactly the same. The controller's refresh entry point should also get a clearer name.

Right now the status item controller's source defines PopoverPanel in full. That covers the constructor, which builds a popup or plain window holding a MenuPopoverView, and placeUnder, which centres the panel under the icon four pixels down and clamps it into the available rect. It also covers a paintEvent that draws the rounded, bordered fill, and a hideEvent that emits closed. The controller's header declares the class too. None of this is about the tray icon. It only sits here because the controller is what opens it.

I'm moving PopoverPanel into its own header and source. The controller header then includes that header where it used to include menu_popover_view.h. The controller file then no longer needs QPainter or QVBoxLayout, so those includes go. QCursor, QGuiApplication and QScreen stay, because the remaining controller code still uses them. The panel code itself must move over unchanged: the same window flags, the same translucent background only when popup is set, the same clamp order (x first, then y), and the same 10-pixel corner radius with fill alpha 250. Other files are getting the same split. NotchPresetButton, MenuRow, ToggleSwitch and the notch state pieces each move into their own units. This is probably why the notch view now includes controls/ headers and uses notchWhite instead of a local white helper. The new NotchPanel should follow the same pattern.

I'm also renaming refreshItem to renderItem. The method recomputes lit blades, the safety phase and the dark theme, then redraws the icon, so "render" says what it does. It is public, so I need to update the header declaration, the five model signal connections in the constructor, and the first call at the end of the constructor. Any other callers, such as tests or the app wiring, still need to be checked and renamed. The alternative was to keep the old name as an alias. I'd rather not carry two names for one method.

Tests should show that nothing changed in behaviour. placeUnder should still clamp to the available rect on every edge. Hiding the panel should still emit closed once. Each of the five model signals should still trigger a re-render of the tray icon. A build check is also worth having, to confirm every file that used PopoverPanel through the controller header still compiles now that the class comes from its own header.